Drawn bodies are moving onto shared texture pages. We need a test to show that a frame drawn from those pages matches, pixel for pixel and including alpha, a frame drawn from buffers that each have their own texture. The pictures in the test are turned, scaled, overlapping and soft-edged. The test helpers can only check a few chosen pixels against expected colours with a tolerance. They cannot compare two whole frames, and when frames differ we want a failure that says where they differ.

The test-support header has ExpectPixels. It walks a list of cases and checks each pixel with Near against an r, g, b value and a message. That suits spot checks against known colours. It does not suit the claim the page work rests on: that a frame from shared pages is identical to one from a texture each. Filtering at soft, half-transparent edges is exactly where page neighbours could bleed in, so I need every pixel compared exactly, alpha included. A pass/fail flag alone would say nothing useful when the check fails.

I'll add a helper that returns a gtest AssertionResult, so a test can write EXPECT_TRUE on it. It fails early if the widths or heights differ. Otherwise it compares every pixel with CRgba's equality, counts the ones that differ, and remembers the first. The failure message reports the count and the first position, with both RGBA values cast to int so they print as numbers rather than chars. The texture-cache test that draws the same placed pictures from NewBuffer and from NewSharedBuffer will use it. That test should also confirm the frame actually has painted pixels, so the comparison cannot pass trivially on two blank frames.